The HTTP transfer code reaches libcurl through a runtime-loaded library object. When that load fails, every transfer quietly ends as a lost connection. Transfers should link against libcurl directly, so the unused "no libcurl" path goes away and the code is simpler to read and maintain.

Right now CurlTransferQueue keeps a reference to CurlLibrary::process(), and HttpTransfer keeps one to CurlLibrary::shared(). Both check loaded() before doing anything, and every multi and easy call goes through that object: multi_init, multi_wakeup, multi_perform, multi_poll, multi_add_handle, multi_remove_handle, multi_info_read, easy_setopt, slist_append and so on. I'll drop the m_curl member from both classes and call the curl_multi_* and curl_easy_* functions directly. One-time global setup moves into a CurlGlobal::initialise() call made from each constructor. The header comments describing the "no libcurl" mode need rewriting as well. I'm not keeping a thin wrapper, because it would only keep alive an indirection that nothing needs any more.

Some edge cases stay. curl_multi_init can still return null, but the constructor starts the worker anyway and stop() then returns at its !m_multi guard without joining it, so the existing !m_multi guards do not handle that. curl_easy_init can also fail, and startRunning already ends a transfer without a handle as failed with CURLE_FAILED_INIT. Its "made without libcurl" comment is stale now. Other includes of CurlLibrary.h probably need a look too. A test should pin two things: a normal transfer completes through the queue, and global initialisation is safe when the queue and transfers are built from several threads.